The main window's menu bar has only three menus: the experiment interface, the experiment equipment, and the view options. There is no way to print the handout for the current experiment or save it as a PDF. Users preparing a lab session want a "工具" menu with "打印实验指导书…" (Ctrl+P) and "导出实验指导书 (PDF)…". The export should propose the experiment's name as the file name. Printing should go through a print preview. Both items should be enabled only while the docked board has an experiment chosen, and should go back to disabled when another model is picked.

Today the main window's menu bar holds three top-level entries: 实验接口, 实验设备, and the view menu. The view menu has its wiring toggle, terminal names toggle, a separator, and the terminal search. The test pins that count at 3. Nothing in the window deals with the experiment handout, even though each board form, such as FRM_QK740X, already carries an experiment chooser, cbExam. So the information for a handout exists per experiment, but nothing turns it into paper or a file.

I want a fourth top-level menu, 工具, with two actions: a print action on Ctrl+P and a PDF export action. I would rather keep this out of mainform itself, which is already large, and put it in its own piece under app. The test can reach that piece from the window with a lookup like `ToolsMenu::of(*mainform)`. That keeps the menu's enablement logic and its file-dialog handling in one place instead of scattering slots across the main form. The alternative the code suggests is adding the actions as more mainform members next to referenceItems and menuItem. That would work, but it would grow a class that the tests already treat as a black box.

Enablement is the subtle part. At start no model is chosen, so both actions are off. Docking QK740X alone is not enough, because no experiment is selected yet. The actions should turn on only after the experiment combo's `activated` signal fires, which is what a user's choice emits. A programmatic `setCurrentIndex` should not count. When the user switches to another model such as QK620X, nothing is current there, so both actions must go off again. Listening to board changes from the main window and experiment activation from the docked form should cover this. Probably the board form needs to expose, or already exposes, which experiment is current; I still need to check that.

For export, the save dialog must be replaceable in tests. A static chooser hook taking the parent widget and the proposed path, and returning the chosen path, does that, with nullptr restoring the real QFileDialog. The proposed file name should be the experiment's name plus ".pdf"; for experiment 0 on QK740X that is 流水灯.pdf. The file written must be a real PDF, starting with "%PDF-". An empty return from the chooser means the user cancelled and nothing is written. Errors should go through the existing error reporting, and the test asserts that it stays silent.

Printing opens QPrintPreviewDialog modally. In the test, a zero-timer finds the active modal widget, reads the page count from its QPrintPreviewWidget, and rejects it. I expect the handout to run to at least two pages, presumably text plus the wiring pictures, so the test checks for at least 2 pages and not an exact count. Rendering should share one code path for print and PDF so that they cannot drift apart.

The tests to update: the menu-bar test now expects four top entries, with 工具 holding both items and their shortcuts. I search for them with `contains`, not exact order, so that later tools can join the menu. A new test walks the full sequence: disabled at start, still disabled with a board but no experiment, enabled after activation, export writes the PDF with the proposed name, preview shows pages, and everything is disabled again after switching to QK620X.